Some names in the dockable-window code use an uppercase first letter, unlike the lowerCamelCase names of Qt. Examples are TDockableForm's private DockSite and DockSiteRect, and ToolWindows' Register, IsRegistered, Window, WindowAs, Create, Show, Close and SaveAtClose. The mix makes call sites read unevenly next to Qt calls such as isFloating or normalGeometry. These names should follow the lowerCamelCase style, and behaviour should stay exactly as it is.

In TDockableForm, DockSite reports the dock area a form sits in, or nothing when it floats. DockSiteRect gives that area's rectangle. Placement and PlacementRect are the only callers in this file. Both helpers are private, so renaming them to dockSite and dockSiteRect touches only the header declarations and these call sites. I leave the public Placement, PlacementRect and IsShowing as they are for now, because other code and tests call them. Their bodies stay the same.

ToolWindows follows the same idea. Window becomes openWindow (and WindowAs becomes openWindowAs) rather than plain window. That is probably to avoid clashing with or confusing QWidget::window, and it says better that the result is the open instance or null. Register becomes registerKind because register is a C++ keyword. Inside registerKind, the local iterator named show would now shadow the show member it calls in the lambda, so I rename it entry. RefreshDebugWindows and ClearDebugWindows keep their names. Every caller needs a look: the ToolWindows tests, the end-to-end debug-view test, and probably the main form's menu wiring. The existing tests, updated to the new names, should pass unchanged in meaning. That pins down show-once-and-raise, refresh order and save order.